Registering a member on an IC card (card mode 2) currently opens the card-writing dialog in the middle of the save and waits for the operator to put in or retry the card, all while the database transaction is open. The card should be in the reader before the save starts. If it is missing or the write fails, the save should stop at once, roll back, and show what the reader reported. The service header should also declare only the registration call, so a non-window caller can use it without the window's field helpers and ticket text.

Right now the window's default `writeCard_` creates a `Tfrmicwrite` on the library reader and returns whether `exec()` was accepted. `registerMember` calls that writer inside its save transaction, so the transaction stays open for as long as the dialog is up. The `IcCardWrite` comment even describes false as "the operator gave up". That is the wrong contract for a transaction: any writer that waits on a person keeps the database tied up for that long. I want to change the contract, not just the window. The writer is called last, after every row, and it must not wait. The operator puts the card in before saving, and a missing card fails immediately. I'll state this on the alias and also on `registerMember`: done with "保存完成", or refused with the first failed check's message and the field to focus, with nothing changed.

On the window side I'll drop the `Tfrmicwrite` include and build the save-time writer from the reader port and reader settings. When a write fails, I'll keep the reader's text in a member so the refusal can show why. `setCardWriter` stays as the test hook. Its comment now says it replaces the reader, not the dialog.

The header also carries window concerns: `paddedMemberNo`, `birthdayFromIdentity`, `ClassAmounts`/`classAmounts`, `Totals`/`registrationTotals`, `expiryDate`, and `registrationTicket`. I'll move the field rules into a header of their own and have this one include it. That way the window's `std::optional<ClassAmounts>` and the existing callers still compile. The ticket lines go to a separate header that the window includes, because the service never prints. After that, the `<QStringList>` and `<optional>` includes here are no longer needed. `customValue` should probably reuse the shared typed-value parsing. It also has to accept dates, since a command can hand them over instead of text.

Tests should check four things. A failing writer returns a refusal and leaves no member, ledger or point rows. The writer is called only after the rows are written. A double that returns false immediately never blocks. A successful write still returns "保存完成" with the new member.